The preview cuts long lines after MaxShownLine "characters", but the limit should hold in bytes. It must also never split a UTF-8 character, and the cut mark should give the line's full length in bytes. Memory and layout should not depend on one huge line.

Right now the header documents MaxShownLine (100000) as a count of characters. CutMarkText writes " [... line cut: N characters]". For UTF-8 text a character can take several bytes, so a character limit does not bound the bytes kept. A line of multibyte characters can hold several times MaxShownLine bytes. Cutting at a raw byte offset instead is easy and puts a hard bound on memory, but in UTF-8 mode it can split a character. So I redefine the limit as a maximum in bytes and back off to the last character boundary at or before it. In Latin-1 mode one byte is one character, so nothing changes there.

The mark text becomes " [... line of N bytes cut here]". Its comment no longer promises that exactly MaxShownLine units come before it. The new std::string and std::vector includes probably serve the cutting code in the source file, which still needs a look there. Tests should check three things. A UTF-8 line whose limit falls mid-character must be cut just before that character. A line of exactly MaxShownLine bytes must not be cut. The mark must report the full byte length, with the byte-order mark left out.